When a level's door opens only after enough skeletons fall, the player gets no hint of how many have fallen, how many are needed, or that the door has opened. The screen should show that count in a corner and then say the door is open, so players know what to do.

Today the test for the exit door checks only the door's own state and the screen. It checks isOpen and the frame before and after the skeleton falls, and that the screen stays on Gameplay until someone walks in. The HUD says nothing about the rule behind the door. The rule objects (ExitReached, EnemiesDefeated) hold only a count of what is left, so they cannot report progress against a total.

I'll have each end rule describe itself as text. Each one that counts keeps the number it needs next to its countdown, and the gameplay state pushes that text into the HUD at level start and on every update. The HUD draws it at the top right on the same dark plate as the health number. I'd rather the rule own the wording than have the HUD inspect rule types.

There are edge cases. A rule with nothing to count gives an empty string, and the HUD then draws nothing. An exit that needs zero kills also shows nothing rather than announcing an open door. The HUD reset must clear the text between levels.

The door test should pin "FALLEN 0 / 1" while the door is shut and "THE DOOR IS OPEN" once it opens. The level-end test should expect "" for the chase map and the count for the enemies-defeated map.